When two workstations register a user with the same code at the same moment, both inserts go through and the Usuarios table ends up with two users sharing one code. Logins then pick whichever row comes first. Creating a user should detect a code that another workstation stored in the meantime. The operator should get the usual "Código já Cadastrado !" message, and nothing should be stored twice.

Today insertUser builds the column list, hashes the password, and runs a single INSERT inside writeInTransaction. It returns only a bool. Any check that the code is free happens earlier, outside the transaction, so a second workstation can slip in between the check and the write. registry/catalogue_edit.h probably provides insertWithFreeCode and ConfirmResult, the way other catalogue inserts report a duplicate. I'd rather reuse that than write a separate check. It rechecks with userExists inside the write's own transaction, and if the other workstation commits first anyway, the new unique index on CODIGO rejects the row. That second failure also has to come back as Duplicate, not as a generic write error. So insertUser returns ConfirmResult, the header comment says what Duplicate means, and every caller that treated the bool as success needs a look.

The unique index only exists on databases created or upgraded with it. Older databases get it in the upkeep step, unless two users already share a code. In that case the index is skipped and the codes are logged, so on those databases only the in-transaction check protects the insert. Tests should cover three cases: inserting an existing code gives Duplicate and a single row; an insert that collides through the index also gives Duplicate; and a normal insert still stores the hashed password and the access flags.